When the server is full, a newcomer gets in only if some client has been connected 2 s without having had a request on the releases answered. If every client is active, one address holding many connections can still crowd out a new address. The server should make room more fairly, and the --max-per-peer help should say how.

The --max-per-peer help today describes one eviction rule. For a newcomer, a full server lets go of the longest-connected client that has had no request on the releases answered, once that client has been there 2 s. If no client qualifies, the newcomer probably gets refused. That leaves a heavy address free to hold its share of slots while other addresses wait.

The wanted order is the existing idle-client rule first. Next, a connection from the address holding the most connections, but only if that address holds two more than the newcomer's address and the connection has been there 2 s. Last, a client that has been quiet for 2 s or longer. The margin of two probably stops evictions from bouncing back and forth between two addresses whose counts differ by one. The selection itself happens in the server code, which I still need to change and check. This help string has to match it exactly.

Tests should cover three cases. A busy address with a lead of two loses a connection to a newcomer. A lead of one does not trigger that rule. The quiet-client fallback applies only after both earlier rules fail.